The parameter programming tests are heavier than they need to be. The version-rules test checks a long run of overlapping hide/show cases and also pins two small helpers: the row-shift rule and the Z-report mask. The Z-report values are already checked end to end in the read/write test. A separate test about an empty display type not stopping the save adds little on its own. One single-line `if` with an `EXPECT` does not match the braced style used elsewhere. The suite should be smaller, with one representative check per version rule, and still catch regressions.

Today `ReadAndWriteEveryTableOfTheVersionInOrder` compares `r.values.zReport` against a per-version map (`zMask`) for every version from 121 up. That already exercises the Z-report mask through the real read path. `VersionRules` then checks `ZReportMask(120)` and `ZReportMask(121)` directly. It also checks `MovesParamsRowsUp` for 200, 128, 201 and 301, and about fifteen `hides` combinations spread over several chained boolean expressions and a loop. `ParamsEmptyDisplayTypeDoesNotStopTheSave` writes version 125 with only `cashDesk` set. It expects write index 7 to be "9|0|" and the last op to be "00".

I want to keep one assertion per distinct rule rather than enumerate neighbours. For hiding, that means one case for 120 (1085), 121 (1090), 125 (1125) and 128 (11154). Next to those go 301 hiding 1087, 201 hiding 1101, 201 not hiding 11153, and 128 not hiding 1087. The last one, set against 301 hiding 1087, keeps the boundary between the 128 and 301 layouts. I will drop the direct `ZReportMask` and `MovesParamsRowsUp` assertions. The mask stays covered through `zReport` in the round-trip test. The row-shift rule is probably better covered by layout or rendering code than by a boolean probe. I still need to check that nothing else in the project relies on this test as its only coverage of those helpers. The `ShowsRunningTotalAtShiftStart` checks stay exactly as they are.

Dropping the empty display type test loses the explicit check that write index 7 carries an empty value and the save reaches "00". Before removing it, I should confirm the save path still tolerates an empty display type. I should also check whether another save test already covers it, because an unguarded empty field is the kind of thing that quietly breaks. The alternative of folding it into the parameterised test would tie that test to version 125 write indices, which I would rather avoid.

The brace fix on `if (v >= 121)` is purely stylistic and changes no behaviour. After trimming, the suite must still fail if any version threshold moves. The 120/121 pair and the 128/201 pair are the edges to keep, but the condensed assertions retain neither: 121 not hiding 1085 and 201 hiding 1087 are no longer checked.